When another program holds Config.qzd during a reading, Master still holds the previous board's readings, because clearing them failed. The grid fills every row this board's reading did not supply with those old values. Gravar then records them, and can overwrite a good recording with another board's numbers. Also, when a window that changed data closes and the copy to the user database is refused, nobody is told. The grid should show only this board's reading. Gravar should store exactly that or refuse and say why. A refused copy on close should be reported.

Today the grid model keeps a hash of readings the database refused. In valor, it swaps them in only while that hash is non-empty, and only for rows found in it. Every other row falls through to the record's stored Leitura and Porc. An empty list passed to defineLeiturasNaoGravadas means "show the database again". zeraLeituras calls ZeraLeituras, ignores the outcome and passes an empty list. So if the clearing was refused because the file was held, the grid goes straight back to Master, which still holds the last board's values. processaLeitura has the same gap. A partial or empty refused reading leaves untouched rows showing stale stored values, and an empty refused reading shows the whole database.

The root problem is that "is the unsaved overlay active" is inferred from the hash being non-empty. I want that as its own state. I'll add a flag in the model that defineLeiturasNaoGravadas sets, plus a separate mostraBanco that clears it and resets the model only if it was set. While the flag is on, a Leitura or Porc cell for a row missing from the hash returns an empty string rather than the stored value. The header comment needs to say this. A stored reading may belong to another board, so the grid must never show one while the overlay is active. In zeraLeituras, I'll switch to the database only when ZeraLeituras reports that it succeeded. Otherwise I'll put up an empty overlay, so the grid is blank rather than wrong.

Gravar is the dangerous part. The existing path goes through alteraGravacao with GravaLeituras, which copies whatever Leitura Master holds into the recording. With a held file that is the previous board's reading. Patching GravaLeituras to sometimes skip columns would hide the decision. Instead, when the model shows the overlay, the window takes a separate route. The window keeps its own copy of the refused trilhas, because the model's hash is keyed for display and not shaped for writing. If that list is empty, there is nothing truthful to record, so I'll refuse with GRAVACAO_SEM_LEITURA. Otherwise I'll confirm and write exactly those trilhas through a dedicated call, GravaLeiturasMostradas, which returns a failure and whether anything was altered. Only if something changed do I set m_dadosMudaram, drop the overlay and show the database. The grid is refreshed either way. The normal path stays as it was.

There is one message edge case. A reading can be taken while the rows themselves could not be read, as with an exclusive lock. Then there are no trilhas at all, and "not recorded" undersells it: nothing was graded. In that case I'll pick a different text key, LEITURA_NAO_AVALIADA.

The destructor copies to the user database when data changed. It ignored refusals, including the case where the previous installation's data is waiting in User.qzd. I'll switch it to CopiaBancoUsuarioAvisando with the window title, which is probably why Sincronizacao.h is now included. That function should defer its dialog out of the closing window and offer the way out.

Tests should lock the database from a second connection with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE, after seeding Master with a fake previous reading and a good G1. They should check three things: the grid never shows the seeded value, Gravar never overwrites the good recording, and the event loop keeps turning while the file is held. Separate tests should cover the copy-refused dialog on close, for each answer.